The fake Pinterest front door used in tests keeps a joinable thread object for every accepted connection and joins them all only at destruction. In a long run, finished threads pile up for the whole lifetime of the server. The server should let each connection's worker end on its own, while still making sure all relays have finished before it is torn down.

Right now `serve()` accepts a socket and, under `mutex`, pushes a new thread running `relay(fd)` into `workers`. The destructor sets `stop`, joins the acceptor, closes `listenFd`, then joins every worker. Nothing reclaims a worker that finished earlier, so the vector and its finished threads grow with every connection. I could prune joinable-but-done threads in the accept loop, but `std::thread` cannot report that it is done without extra bookkeeping. Detaching each worker and keeping an atomic `active` count is simpler: increment before spawning, decrement at the end of the lambda, and have the destructor poll until the count reaches zero, sleeping briefly between checks.

The increment has to happen in the accept loop before the thread starts. Otherwise the destructor could see zero while a worker is still about to run. `mutex` stays a member, and it probably still guards `targets`. That needs a look. The wait depends on `relay` returning once the client or upstream closes, just as the old join did. A test should open many connections in sequence and check that destruction completes cleanly after they all finish.